The general highlighter is registered at the end of the list, behind the highlighters added later (Shell through Diff). Because stored tool-bar layouts name highlighter actions by position, this ordering can make saved layouts point at the wrong highlighter. The general highlighter should sit with the original set, and every later addition should come after it.

RegisterStandardHighlighters currently registers TM3Highlighter, then the newer Shell, Makefile, CMake, Markdown, JSON, YAML, XML, Rust, Go and Diff highlighters, and only then TGeneralHighlighter as the very last entry. The component table in another file has the same order. Stored tool-bar layouts name highlighter actions by their position, so TGeneralHighlighter's slot depends on how many highlighters were appended ahead of it. Layouts saved against the original set then likely resolve to the wrong action. The fix is to register TGeneralHighlighter directly after TM3Highlighter. That closes the original set, and later additions follow it, so existing indices stay put.

Renumbering or storing by name would be heavier. Reordering keeps the mechanism intact. The kComponents table needs the same move, with a comment that later additions go behind. The highlighter-order test should pin the exact sequence. The catalogue count test expects 35 highlighter actions, and it probably needs checking against the real registration count.